The articles demo seeds its sticky news search with a one-field "Article Search" form of its own. It asks for "keywords" and exists only for this search. The garden website already has a demo widget form, "Plant Finder", with fields such as colour, height and organic. The news search should be built on that form instead, named "Plant News", with a query that filters on the colour field. That way the demo reuses a real form with several fields, and there is no throwaway duplicate. Older data folders that no longer have "Plant Finder" must still seed without error.

Today the seeding routine calls `AddSearchForm`. It inserts a new row into `forms` named "Article Search" with a small template, adds one `form_data_defs` row for a "keywords" textbox, and returns the new id. `SeedArticlesDemo` then always inserts an `articles_searches` row called "News Search" that points at that form and at the news page. Its query is `title LIKE '%&keywords%' OR content LIKE '%&keywords%'`. So the demo carries a private form that nothing else uses, and the search setup screen only ever shows a single `&keywords` field.

The garden site's demo data probably seeds a "Plant Finder" widget form elsewhere, with colour, height and organic fields. Reusing it makes the search setup more representative: the field list has several entries to choose from. I'll replace `AddSearchForm` with `PlantFinderForm`, which looks the form up instead of creating it. The lookup is `SELECT id FROM forms WHERE host_id = ?1 AND page_thread_id IS NULL AND formName = CAST('Plant Finder' AS BLOB)`, bound to `TDemoSite::GardenWebsiteId`. It returns the id when a row comes back and 0 otherwise. The cast matters because names are bound with `BindBytes` throughout, so the stored value is a blob and a plain text literal might not compare equal. The `page_thread_id IS NULL` condition keeps the lookup on the site-wide widget form rather than a page-bound one of the same name.

I considered seeding the Plant Finder form here if it's missing. That would duplicate another module's seed data and could drift from it. An old data folder that no longer has the form should simply get no demo search. So the insert runs only when the lookup returns non-zero. The rest of the row keeps the same shape: position 1, `isSticky` 1, page thread `news`. The name becomes "Plant News" and the query becomes `title LIKE '%&colour%' OR content LIKE '%&colour%'`, using the form's colour field. I still need to check that the Plant Finder seeding runs before this articles seeding. If it runs after, the lookup returns 0 even on a fresh site and the search silently disappears. The header comment at the top of the file should also say the search is made with the demo form "Plant Finder".

Tests that assert the old names need updating. The procedure test for `piArticlesGetSearchConfig` should expect searchName "Plant News", formDesc "Plant Finder", listPage "news", and "colour" as the first data def's `varName`. I'll read that from the first returned row rather than a single value, since the form now has several defs. The list-template UI test should expect the search form text "Plant Finder" and the form fields `&colour`, `&height` and `&organic` in that order. Its duplicate-name step should type " PLANT news " so the case- and space-insensitive check still collides with the seeded name.

A further test would be worth adding: seed a site without Plant Finder and confirm the seeding completes and leaves no articles search rather than failing on a null form id.